The RSA signing tests check twice that a private exponent which disagrees with e yields no signature. The plain path is checked inside the test of the signing paths, and the CRT path is checked again in a separate test further down the file that builds its own key and scheme. This is duplicated setup, and the two cases read as unrelated. The goal is to keep both guarantees, with each road still confirmed to be the one actually taken, but to state them together in one place.

Today SigningPathsAgreeAndRefuseWhatTheyCannotDoSoundly flips a bit in the last octet of "d" (XOR 0x04), loads it without CRT, and expects sign to throw LvInvalidKeyException. At the end of the file, ConsistencyCheckOnTheCrtRoad repeats almost the same setup. It reads openssl_key.txt again, flips the same bit, loads with CRT, asserts FLAG_CRT is set on the modulus, builds a fresh LvRsaSigPkcsV15 with SHA-256 and a 256-octet buffer, and expects the same exception. The only real difference is the CRT switch passed to loadPrivate. That makes the second test a parameter of the first, not a test of its own.

I'll fold it in by looping over withCrt in {false, true} inside the existing test. Each pass loads the corrupted key with that flag, asserts the modulus flag matches the flag I asked for, and expects the throw, streaming withCrt into the failure message so a failure names its road. The flag assertion has to stay, and it has to be two-sided. If loadPrivate ever quietly dropped or forced CRT, both iterations would exercise the same path and the test would still pass. Comparing the flag against withCrt in both directions catches that. The key object needs to be declared inside the loop, because the scheme holds a pointer to it through setPrivateKey and each pass needs its own key. The existing scheme s and buffer m can be reused, since they already use SHA-256 and 256 octets like the removed test did.

The comment above the loop should say the check runs modulo p and q on the CRT road, since that is what the separate test's comment explained. After this, ConsistencyCheckOnTheCrtRoad goes away entirely. Nothing else in the file depends on it.